Packet buffer reuse in the Ogg/Opus writer does not do its job when packet sizes vary. A recycled buffer is handed out without regard to the size of the packet about to fill it, so a small one still has to grow for a large packet. A large one may also be spent on a tiny packet. Caller-side rounding of reservations to fixed steps makes buffers larger than any packet they held. Reuse should hand out a buffer that already fits each packet, so a steady stream allocates nothing, and buffers should not be oversized.

Today packet_room() takes no size. It hands back whichever room was pushed last, or an empty vector if there are none. keep_room() stores up to MAX_SEGMENTS cleared rooms and drops anything past that. Because the room carries no size information, encode_frame in the Opus writer reserves up to a multiple of PACKET_ROOM_STEP so a room soon fits the stream's usual sizes. That rounding is why capacities exceed the packets they held. Taking the most recent room also means a small room gets picked for a big packet and grows. Meanwhile a big room may serve a tiny packet.

I'll give packet_room a size parameter. It will pick the smallest stored room whose capacity is at least that size, a best fit, so large rooms stay free for large packets. If nothing fits it returns a fresh empty vector and lets assign size it exactly. Removal moves the last element into the chosen slot and pops, since order doesn't matter. Once rooms carry exact sizes, the caller's step rounding and PACKET_ROOM_STEP can go, and encode_frame just passes *length. In keep_room, when the pool is full, I'll replace the smallest room if the incoming one is bigger, instead of discarding the newcomer. Otherwise small rooms that fit no packet would crowd out the useful ones. Zero-capacity vectors are still ignored, and the reserve-once behaviour stays.

Tests should pin down a few things. A request picks the smallest fitting room, not the last one. A request larger than every room gets a zero-capacity vector. A full pool evicts its smallest room for a larger one and keeps its rooms for a smaller one. A repeated mix of packet sizes reaches a steady state with no new allocations.